When an RTF document has thousands of bordered paragraphs, opening it is slow. Every box becomes a table that Qt lays out separately, so loading can take seconds. I want only a bounded number of boxes to be drawn. Any bordered paragraphs beyond that should appear as plain paragraphs, with all of their text kept and in order. The document should stay quick to open.

At the moment `ParagraphBoxes::Place` turns every run of bordered paragraphs into a table, and `tableBuilder_.ReserveOuterTable()` puts that table in a shared outer frame. Grouping the boxes into frames helps, but each box is still a table that Qt lays out on its own, so the layout cost keeps rising with the number of boxes. I will keep a `count_` and stop creating boxes once it reaches a cap. From then on, `Place` only leaves the current box and returns. I prefer this to a smarter layout because it is simple and predictable, and because the text is never lost.

There is a subtle part. After the final box closes in `Leave`, the paragraphs that follow would still be placed inside the outer table frame. I think the view lays out text that sits outside frames in steps, so I need to move the cursor out: collapse the block after the box, then have the table builder leave its outer frame through a new `LeaveOuterFrame`. That call must do nothing when there is no group or when nested levels are still open. I also clear `lastBox_` so later code does not treat that box as adjacent. Separately, the existing fix-up code found the new frame again through `before.currentFrame()`. It is clearer to have `ReserveOuterTable` return the new frame, or null, and use that pointer directly. The test should check that exactly the capped number of boxes exist, that the first and last boxes hold the right text, and that the paragraphs after the cap appear as plain consecutive text through to the end.